The immersed-boundary GPU test helpers keep their own lattice wrapper, `DeviceLattice`. It builds simulation parameters, creates the host flow and uploads it to the device by hand, which repeats what the shared GPU test lattice already does. The shared lattice only handles unit spacing with node (0, 0, 0) at the origin, and that is why the immersed tests could not reuse it. I want a single GPU test lattice that supports any node spacing and start position. The immersed tests should use it, so that setup and teardown live in one place and cannot drift apart.

Today `DeviceLattice` fills a `simParams` in MANUAL mode. It sets width, height and depth from the node counts times `dx`, places the centre so that node (0, 0, 0) lands on `start`, and sets `dx`, `N = 1 / dx`, and 1 for `l0p` and `u0p`. It then calls `initFlow`. `toDevice()` does a `cudaMalloc` for the `mlFlow` and registers the host and device pointers with an `mlSinglePhaseSolverNew`, then calls `allocAndUpload`. The destructor frees the GPU data if anything was uploaded. Apart from the spacing and the offset, this is the same job as `GpuLattice` and its `restLattice`, which also set the viscosity and put the nodes at rest.

The cleaner path is to widen `restLattice` and the `GpuLattice` constructor so they take `dx` and an optional `start` pointer. Their defaults are 1 and null, where null means the origin. With dx = 1, `N = 1 / dx` is still 1, so existing callers get the same parameters as before. `DeviceLattice` then becomes a thin subclass. It passes `0.05f` as the viscosity, the same as `GpuLattice`'s default. `toDevice()` keeps its name for the existing tests and simply calls `upload()`. `forces()` stays, because reading back the spread node forces is specific to the immersed tests. I could also move `forces()` into the base, but the other GPU tests probably do not need it.

Some details need care. The old default argument pointed at a static `kOrigin` member. With null as the default, the origin is handled inside `restLattice`, so that member can go. The derived class still uses `nx()`, `ny()`, `nz()`, `index()`, `host`, `solver` and `dev`, so I need to check that `GpuLattice` exposes all of them with the same meaning, and that `upload()` does the same allocation and registration the old `toDevice()` did. The direct include of the solver header can go if `gpuLattice.h` brings it in, which it should, since `GpuLattice` holds a solver member.

One behaviour does change: the immersed lattices now start with a set viscosity and rest populations, not whatever `initFlow` leaves. The tests should confirm that the existing immersed spreading results are unchanged with non-unit `dx` and an offset start. They should also confirm that the other GPU lattice tests still pass with the new defaults.